The scan types (RawFolder, RawFile, StepTime, ScanProgress, StepTimes) are now reached through a scan namespace. The fastmode tree encoding header still names RawFolder bare, so it no longer matches where the type lives. Its declarations need to use the namespaced name so the code keeps building and reads consistently.

This header declares encode_tree_node and decode_tree_node inside brisklet::fastmode. Both name RawFolder unqualified, which works only while that type is visible from fastmode without a prefix. The scan types are being grouped under a scan namespace. Other code is already being written as scan::RawFolder, scan::RawFile, scan::StepTime and scan::ScanProgress, in the fastmode tree source, the response encoder, the message tests and the ntfs declarations. So the bare name in this header probably stops resolving, or at least it no longer matches its own definitions.

I am qualifying the two declarations as scan::RawFolder. The other option is a using-declaration inside fastmode, but that would hide where the type lives, and the rest of the code spells the prefix out. The depth default of 0 and the kMaxTreeDepth limit stay as they are.

This is only a rename, so the existing round-trip tests with sample_tree and chain should pin it down. They already build scan::RawFolder values, and they need to compile and pass unchanged, including the "tree too deep" case. I should also check that this header sees the scan namespace through the include that brings in RawFolder.